The support directory has become a flat grab-bag mixing error reporting, file handling, platform wrappers and text helpers. Socket error messages also sit oddly under generate even though the server code uses them too. Group these helpers by concern so their purpose is clear.

Right now every helper under support sits at one level: ErrorReporter, FortwrightError, MExceptionHandler, AnsiTextFile, PathHelpers, WholeFileBatch, RegularFile, DataFolder, Prompter, CFileDialog, Clock, PlatformServices, AnsiCodec and NumericText. SocketErrorMessages lives in generate, yet ServerMessenger and this generation file both depend on it, so it is really shared error text. I'm sorting these into errors, files, platform and text subfolders and moving SocketErrorMessages into errors. AppContext stays at the support root because nearly everything includes it and it isn't tied to one concern.

Since this is a pure move, the only code edits are include paths, but they touch many translation units: app, server, cli, maps, tests, a fuzz harness and a header that re-exports Prompter. I keep each include block alphabetized after renaming. The build system's source lists probably name these files too and need a look. There is no behaviour to test. A clean full build, including the tests and the fuzz target, shows that no stale path remains.